The start-up code clears the memory ranges of placed and absolute variables. When a program puts a volatile object at a special function register address (for example _INTCON at 0xFF2), that address is cleared too, which writes to a hardware register at reset. Only variables that live in general-purpose RAM should be cleared or loaded. Objects placed at register addresses should be left untouched.

Today add_range takes any absolute or placed symbol, works out its first address (divided by 8 for bits) and its size, and adds that span to the list whenever the size is non-zero. So an absolute object at an SFR address such as 0xFF2 lands in absbss, and the start-up code clears it. I will keep the size check and add a second condition: the first address has to fall inside the "RAM" data class or the "COMRAM" class, looked up through memmodel_data_class and tested with rng_contains. Either class could be missing, so I check each for null first. Testing only the first address matches how the ranges are built now. An object that starts in RAM is kept whole, even if it runs past the end of RAM; that is probably acceptable but worth a look.

The test puts an absolute _INTCON at 0xFF2, an absolute _fixed at 0x200 and an ordinary uninitialised _v. It checks that absbss holds exactly _v's single byte and 0x200, in that order. It also checks the banks: the SFR reports BANK_COMMON and _fixed reports bank 2, so the filtering leaves bank assignment as it was. Tools for reading gpsim RAM dumps and symbol values are being added alongside, probably for end-to-end checks of the same behaviour.